Closing the camera-table editor throws away whatever I typed without a word. One slip of the Close button loses every edit. Closing with unsaved changes should ask first, offering to save, discard or cancel. Saving writes the table and closes the editor. Discarding closes it and leaves the file untouched. Cancelling keeps the editor open with my text intact. If the save fails, I want an error message, and the editor must stay open with my edits so nothing is lost. Separately, the path-list save dialog should open in the analysed folder, not offer just a bare file name.

Today the editor in the main window is opened with LbButton1 and closed with LbButton3. After a close, Memo1 is disabled and emptied. The existing closeDiscardsTheEdits test shows that closing simply drops the text. Nothing asks the user, so the only way to keep edits is to remember to save before closing. I want the close path to check for unsaved edits and put a three-way question to the user: Save, Discard or Cancel. To keep tests offscreen, the question goes through a seam on the window that WindowUnderTest can answer. That means a scripted EditsAnswer and a counter, EditsAsked. These fixture members, and the quorvela::viewer::UnsavedEdits enum they use, still have to be added alongside the window code.

The save branch needs care. If writing cam_equiv.txt fails, closing anyway would lose the edits the user just asked to keep. So a failed save has to show one message through the existing Messages sink and leave the editor enabled with its text. I considered treating a failed save as a silent cancel, but then the user would not know why the window did not close. The message is what makes the outcome clear.

For the test I'd use a data-driven case over the four outcomes: save, save that fails, discard and cancel. The expectations are whether the editor stays open, whether "; mine" reaches the file, and the message count. To feed the enum through QTest columns, it needs Q_DECLARE_METATYPE in this file. I make the save fail without any new hook. I remove the table file and create a directory of the same name, so nothing can be written in its place. In that case there is no readable file to compare afterwards, so the test returns after checking the message. For discard and cancel, the file must be byte-for-byte what it was before the click, not merely missing the new text.

Each case should assert that the question was asked exactly once. That pins down that one close does not trigger a second prompt, for example when the save branch re-enters the close logic. It also confirms the save-fails row is asked only once, even though the editor stays open. closeDiscardsTheEdits still needs a look. Once closing asks, that test depends on whatever answer the fixture gives by default, so I have to check the default keeps it meaningful.

The other request changes what the path-list save dialog is handed. It now gets a full path in the analysed folder rather than just value_path_list.txt. The existing assertion on AskedNames.back() compares the whole string, so it would break. Here I only care about the suggested name, so I compare QFileInfo(...).fileName(). The folder choice itself is covered by the charts tests' saveDialogsOpenInTheAnalysedFolder cases.